The benchmark's "apply" row compares the program's loading of a configuration with a single floor: bare service calls that skip every service an enumeration shows is already in its wanted state. That one floor mixes two questions: how costly the program is beside sending each record's calls, and how close it comes to the fewest calls that give the same result. The wanted outcome is two rows. "apply" compares the program with a floor that sends every record's start or stop, and "apply-min" with the skipping floor, so each gap can be read on its own.

Today `ApplyFloor` always calls `floor.Enumerate()` once and fills a map of service states. Then it sets each record's start mode, and it opens and starts or stops only the services whose current state differs from the record's wanted Running or Stopped. The "apply" row in `Rows` times the program's `IDM_CHARGECONF` against that floor. The row alternates between the a and b configurations using `turn`, and it closes the preview window and sleeps 1500 ms between turns. So the only floor measured is the economical one. A program that sends a call for every record pays for calls the floor never makes, and the row cannot show whether that is overhead or just the cost of the calls.

I'll give `ApplyFloor` a boolean, `onlyMoving`. When it is false, no enumeration happens and every record gets its start or stop. When it is true, the behaviour stays as it is now. In the guard inside the second loop, `onlyMoving` comes first so the test short-circuits. That matters little, because `states[r.Name]` uses `operator[]`: on an empty map it would insert zeros, and the comparison would never match. The first loop, which sets start modes, stays unconditional in both modes. Only the start and stop calls differ, and the enumeration cost counts only in the minimal floor, which is fair because that enumeration is what lets it skip.

In `Rows` I'll loop over false and true and call `Row` twice, naming the rows "apply" and "apply-min". The program, floor and between-turn lambdas stay as they are; the floor lambda also passes `onlyMoving`. Writing a second block by hand would duplicate the whole call, and the loop keeps the two rows identical apart from the floor. A default argument would hide which floor each row uses, so the one call site names it explicitly.

Some edge cases need care. `turn` is shared across both rows, so the second row starts at whatever parity the first left. Each turn still moves the machine from one configuration to the other, so that seems fine, but I should check that the first turn of "apply-min" is not a no-op. In the full floor, a start sent to a running service, or a stop sent to a stopped one, is probably refused. The code after the guard probably handles that through `sent`, and I need to confirm that a refused call is not pushed onto `moving` and waited for. The settle sleep still sits between turns, so leftover transitions from one row do not leak into the next. Whether other callers of `ApplyFloor` exist still needs a look, since the signature changes.

This is a benchmark rather than a unit test, so the check is mostly observational. Both rows should appear in the output. In "apply", the floor should issue a start or stop for every record. In "apply-min", it should issue one only for services that were not already in their wanted state. A call count on each floor run would make that visible.